Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few header includes are out of order, and table-like initialisers are unevenly aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which buries real edits in review and upsets any format check. The tests should be brought into line with the configured style so that formatting them again changes nothing. What each test checks, which data rows it feeds and what it expects must stay exactly as they are.

The archive tests have drifted from what clang-format produces. In this file some calls run past the column limit. Examples are the second `f.contact(51, ...)` call, the `UPDATE Contatti SET Cognome = ?, Nome = ?, Titolo_id = ? WHERE ID = ?` statement passed to `f.insert`, and the `QCOMPARE` on `PRAGMA user_version`. The `QTest::newRow(...) << query << message` rows for refused queries, except "a query, then a drop", each sit on one line with both string literals chained together. The raw JSON literal that builds the labels layout ends with the `+` at the start of the next line, before `sheet`. The sibling test files have the same kinds of drift: overlong `QVERIFY`/`QCOMPARE` calls, misaligned `QStringLiteral` tables for `kSurnames` and `kComuni`, and an unsorted block of Qt includes.

Nothing here is a logic problem. The cost is churn. As long as the sources disagree with the formatter, every edit that reformats on save or runs the formatter over a file drags in unrelated hunks. The cleanest fix is to run the project's clang-format configuration over the affected test files and accept its output as is. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, so the noise would come straight back.

Some of the output looks odd, and I want to understand it rather than fight it. In the `newRow` data functions, even short rows like "drop" end up split so that the second string literal starts on its own line, aligned under the first `<<`. That is clang-format's rule of breaking between two adjacent string literals in a `<<` chain. The "text file" row in the other test is not split that way, because its first operand is a `QByteArray(...)` and not a literal. For the raw string that writes the layout file, the formatter moves the `+` to the end of the line after the closing delimiter and leaves the raw content untouched. So the JSON written to disk is byte-for-byte the same. That matters, because those bytes are what the layout check reads. Likewise, wrapping `"UPDATE Contatti SET ..."` onto its own line changes no SQL text.

Edge cases come down to content versus layout. Formatting must not break or merge any string literal whose text the tests compare. That includes messages like "non permessa" and "più di un'istruzione", the Italian strings with accented letters, and the multi-part `QStringLiteral` SQL that is already split by hand. Reordering the includes to `QDir`, `QHeaderView`, `QLabel`, ..., `QUrl` is harmless because these Qt headers do not depend on each other. The `FreshArchive::onServer()` branch has to keep the same rows on each side: "a function that writes" and "read-only turned off" on the server, "pragma" and "attach" on SQLite.

Beyond this file, the same pass covers the other archive and program tests, including the helper that builds the first-format archive with its list of `CREATE` statements. The whole test tree then agrees with the formatter in one sweep. I am not touching the formatting configuration itself. The goal is to conform to it, not to change it.

To verify, I build and run the full test suite. It should behave exactly as before: every data-driven test yields the same row names and the same expected messages on both SQLite and server runs. Running clang-format over the touched files again should then produce no changes. That is what pins the outcome down.